Several test files each define their own identical copy of the five-point two-port fixture builder (`twoPort`). I want one shared definition that all tests use, so the fixture cannot drift between suites and a change to it happens in one place.

This test file defines `twoPort` in its anonymous namespace. It builds five `TouchstonePoint`s starting at frequency 1.0 and stepping by 0.5. Each point carries the same four `SParamList` values, and the points are wrapped with `makeRFFile`. Another test has a byte-for-byte identical copy. The tools-tab harness header already holds a shared fixture, `exampleFile`. That makes it the natural home for an inline `twoPort`, instead of adding yet another header or keeping the copies in sync by hand. The function has to be `inline` there because several translation units include the header.

In this file I delete the local definition and keep `kLimit` and `contentOf` as they are. The file then needs the harness header. I still need to check whether it already includes it. If it does not, I add the include. I also need to check that no other local `twoPort` remains that could clash with or shadow the shared one.

The fixture values stay exactly the same, so the existing tests need no new assertions. They only need to compile and keep passing.